The set-up screen gives no way to reach information about the program itself. The version, the licence, the folder where the data are kept and a short guide to use are not reachable from the screen at all, and F1 does nothing. A small, unobtrusive control should open an "Informazioni e guida" window, and F1 should open the same window straight on the guide. This has to happen without moving anything the screen already places. It also has to work by keyboard and with screen readers, since the screen is fully navigable that way today.

The screen's controls are built in frmStart::CreaControlli, each placed by absolute coordinates through the pulsante helper and Posiziona. The last one added is cmdBanche, whose click goes through Navigatore() so that tests can install a fake navigator. ImpostaTastiera then sets an explicit tab order ending at cmdEsci, and it gives accessible names and descriptions to widgets that lack a readable label. Nothing on the screen leads to information or help, and F1 has no binding.

I don't want to shift the existing layout, so the new key goes into the free corner to the right of the version: a square "?" at 4935,45, 345 by 345, lower than the other buttons. Its tooltip names F1. Both the click and the shortcut go through a new virtual on the navigator, ApriInformazioni(owner, bGuida), and not straight to a window. That keeps the pattern ApriBanche already uses. The default implementation forwards to Finestre::ApriInformazioni, and the fake navigator can record the call and the page it asked for. The button opens the window on its information page, and F1 opens it on the guide. I make the shortcut a QShortcut owned by frmStart and name it scGuida so a test can find it. Its default context should limit it to this window, so F1 in another window is probably unaffected, but that deserves a check.

For the keyboard, cmdInformazioni goes at the end of the tab order after cmdEsci. It probably also goes through the same per-widget loop that follows the ordering. A bare "?" means nothing to a screen reader, so it gets the accessible name "Informazioni e guida" and a description listing version, licence, data folder and guide, and mentioning F1.

The member has to be declared in the header, and the navigator interface and the fake navigator need the new method. The window itself lives in its own file. Tests should pin down three things. Clicking cmdInformazioni records ApriInformazioni with Guida false. Activating scGuida records it with Guida true. The dialog and its cmdChiudi stay within the available screen area. I should also check that the new button stays on screen and overlaps no existing control at small screen sizes.